The unit history CSV export and the event detail text leave out the download diagnostics we already keep. These are the reasons a download was not verified, how many lines each data set had, and the line-error summary. Someone given only the CSV cannot tell why a download went wrong. Both outputs should carry this information, in a form a spreadsheet reads back correctly.

Today historyCsv writes a fixed header that ends at "Verified,Confirmed". eventDetails for a download says whether it was verified and stops there. The Download record already holds reasons, setLines and lineErrors, but no output uses them. I'll add three columns at the end of the header: Reasons, Data set lines and Line errors. Appending them at the end keeps the existing columns where readers expect them. Reasons are joined with "; ". Set lines read like "A: 1 line; B: 7 lines". The set names go through serialText, so they keep the characters the unit sent, the same way the serial does. Every new value goes through csvField, so a reason containing a comma gets quoted. The details text adds the reasons after a colon and then ", line errors: …".

The test should build a download with a reason that contains a comma, a set name with a non-ASCII byte, a one-line set and a multi-line set. It should then check that the header ends with the three new names. The row must end with the quoted reasons, "A°: 1 line; B: 7 lines", and "2 framing", with singular and plural handled. The details must contain "line errors: 2 framing".